The accessibility code for the bar depends directly on the main window class. It identifies the window by casting to that class, and it presses the link by calling the window's Label2Click. That ties the code to one concrete window and blocks the wider effort to let other parts of the program work through a smaller window interface. The wanted outcome is that the accessibility code stands on its own while assistive technology still sees the bar as a window and can still press its link.

Right now windowAccessibleFactory includes TwitMain.h and uses qobject_cast to TPirlMain in two places. The first decides that the object should get a QAccessible::Window interface. The second finds the label's window so the link's press action can call Label2Click. I want the accessibility code to depend only on Qt. The labels are already tagged with a kind property read from AccessibleKind, so I can tag the main widget the same way with "window" and check isWidgetType plus that property before the static_cast to QWidget. For the link, I don't want to go back to the window through some other pointer. The label can emit its own linkActivated with its text, and the window connects that signal to Label2Click in its constructor.

One edge case: Label2 also gets mouse input through the window's event filter, so I need to confirm that a real click doesn't also emit linkActivated and fire the handler twice. That would probably only happen if the label's text contains a real anchor. A test should check three things: a widget tagged "window" gets the Window role, an untagged widget gets no interface from this factory, and calling doAction on the link interface triggers the window's handler exactly once.